The colour tables (the screen colours and the printout's grey substitutes) are wrapped much narrower than the line width the rest of the code now follows. The layout does not match the project's formatting. Running the formatter produces churn, and a formatting check would flag the file. The tables should be laid out in the common style, with every value and its order unchanged.

ColorArray and GrayArray each hold 13 hex values, one per entry in ColorMenuItems, from red to white. They are split into three rows of six, six and one value, so they break far short of the wider column limit used elsewhere. The other files being reflowed show the same style: short function bodies joined onto one line, overlong test rows broken before the stream operators, switch case bodies on their own lines, and includes in sorted order. So the cause is probably a formatter setting applied across the project, not anything special about this file. I am rewrapping the two tables into two rows of seven and six so they fit the limit and line up under the opening brace.

The risk here is only accidental edits. The values must stay byte-for-byte the same and in the same order, because each index pairs a menu name with its screen colour and its grey substitute. No behaviour changes, so no new test is needed. The existing pixel-colour tests should still pass unchanged, and a formatter dry run over this file should then report no differences.